The generated SQL has two problems. A "How much" question that joins tables returns the count of joined rows, not the count of subject rows, so shops with several matching goods are counted more than once. Table and column names that are not plain identifiers go into the statement bare, which gives broken or misleading SQL. Counts should count each subject once, and unusual names should come out as quoted identifiers.

At the moment the statement builder writes "SELECT count(shops.*)" even when the FROM list joins shops with goods. Each matching goods row then adds to the count. Names read from the fact file, such as one that is an invalid UTF-8 byte, or one holding a quote, a space or markup, are pasted straight into FROM, WHERE and the join conditions. My plan is to make the count distinct only when two or more tables are joined. A single-table count stays "count(shops.*)". Names that are not plain get double-quoted wherever they appear, with embedded quotes doubled. Plain names like shops and goods stay unquoted, so most existing expectations do not move. Besides the new count rule and the quoting, the "or" grouping and the empty WHERE change too, so other tests need updating too.

In this hostile-input test, the NUL case now expects the distinct count. The invalid-UTF-8 case expects the \xff table and the \xc3\x28\xfe column in quotes, both in FROM and in every condition. The join column shop_id stays bare because it is plain. The test should pin down exactly those strings.